A document file holding more than 10,000 graphs is rejected as malformed when opened, even when the writer produced it and it is valid. Opening should accept any record count that the rest of the file can actually hold, so that large documents save and reopen intact.

Today ReadRecordCount rejects a negative count and fails with "more graphs than a document holds" once the count passes MaxDocumentGraphs, 10000. That cap exists to keep a hostile count from promising huge allocations, but it also refuses real documents, so 10,001 points saved by the writer cannot be opened again. Rather than raise the constant, I bound the count by the bytes that follow it. The smallest record is a generation-3 table record with a one-point grid, 16 tokens, and each token costs at least one byte, so count times 16 must not exceed the TokenReader's remaining bytes. This needs a RemainingBytes accessor on the reader, returning 0 at the end. I multiply in uint64_t so the product cannot overflow.

The new bound can reject short malformed inputs at the count stage that used to fail later. The "unterminated name" case is one of them, so it needs enough trailing tokens to still reach the name check. A test should write 10,001 points, open them through the file-open command, save again, and reopen, checking every graph's fields and that no malformed-document message appears.